Several test programs speak the same eight-line interview with espeak-ng and sox. Each test builds its own copy, and the headless manual export also runs more than once. This slows the suite. Each such recording and export should be made once per test program and then shared read-only, so runs stay quick and the test bodies stay short.

Right now the automatic-speakers self test builds its own list of eight turns from kInterviewLines, alternating "-p" 40 and 60 on en-us. It calls speak with a 0.6 s pause and a 0.3 s lead into a file in its own temporary directory. The diarization fixture holds a private interview helper that does the same thing. So the logic is duplicated, and every call synthesizes again. I am moving Voice and a shared interview(a, b) into the common test support. It caches by voice pair in a static QHash and writes into a static QTemporaryDir. I prefer this to keeping the per-fixture helper because it also serves plain TEST cases like this one, which have no fixture to hang it on.

A failed tool run yields an empty path, and that result is cached too. Here I assert the returned wav is not empty instead of asserting on speak. The spans were unused here, so they go. The test's own dir is still needed for the root, config and other directories. Callers must treat the cached file as read-only. A test should pin down that two calls with the same voices return the same path and spans, and that a failure still shows up as an assertion.